The Help menu items that should open the project's configured help file behave exactly like the ordinary Help command today: they open the default help file beside the program. Those items should open the help file set when the program is built, at the current window's section. When the build names no help file, or the file is missing or unreadable, the user should get a clear message instead.

Right now FormWindow::runMenuItem sends MenuAction::ConfiguredHelp through the same case as MenuAction::Help, so both call openHelp. That uses WindowRegistry::helpPath, which is either an explicit override or CalvexaHelp.html in the application folder. Nothing reads a configured path, so the distinction between the two actions is lost. I'll have the build supply the path as a preprocessor definition. The registry source will fail with #error if the definition is absent, so a build that forgets it can't quietly fall back. The registry keeps the value in its own member, with a setter next to setHelpPath so tests can swap it. Absolute paths pass through unchanged. A relative path is resolved against applicationDirPath with QDir, the same base the default help file uses.

An empty value means the project has no help. The window then shows the "no Help associated with this project" information message titled with its caption. A path that isn't a readable file gets its own message, with native separators, before anything reaches seam().openHelp. The header needs the new accessor, setter and member, and the form window needs a separate handler. Tests should pin all three outcomes: an empty path, a missing file, and a valid file opened at helpSection(design_.id). They should also cover relative-path resolution.